Two platform-dependent paths are built by hand in different places. The chapter test program path is assembled in the second copy with an #ifdef. The viewer module path is glued together with a forward slash from a name constant. Both paths should come from the platform folder helpers, like the Solidra and Kirvolt programs do, so that separators and suffixes stay consistent and can be tested.

The folder helpers already keep kSep and kExeSuffix per platform and build program paths through joined(), for example kirvoltProgram. SecondCopy::startChapterTest duplicates that logic with its own #ifdef: a backslash and "test.exe" on Windows, a slash and no suffix elsewhere. runViewerPart appends '/' and app::kViewerModule to the program folder. That constant probably carries its own extension today, which needs checking, because the loader will now pass a bare name, "torvane-viewer", and expect the helper to add it. I'll add a kModuleSuffix next to kExeSuffix, ".dll" on Windows and ".so" elsewhere. Then I'll add two helpers built on joined(): chapterTestProgram gives "ch<name>test" plus the exe suffix, and moduleFile gives name plus the module suffix.

Both callers switch to the helpers, and the folders header declares them. The existing derived-paths test should pin down both results under native separators. It should cover "ch05test" with the exe suffix and "torvane-viewer" with the platform module suffix, so that a trailing-separator or suffix mistake shows up on either platform.